The stereo loudness push loop reloads each meter's frame pointer from the caller's array on every frame. This is probably because the compiler cannot rule out that the sub-block closing call modifies that array. It is wasted work on a per-frame hot path. The per-frame pointer setup should be cheaper, and the metering results must stay bit-for-bit the same.

In pushStereoFrames, each iteration builds at[m] as frames[m] + 2 * i for every one of the kMeters meters. It then steps the lane state and calls endFrame with the meters and closeSubBlock. frames is a pointer to const pointers reached through memory. closeSubBlock is an arbitrary callable invoked inside endFrame. So the compiler probably has to assume the frame pointers may have changed, and it reads frames[m] again on each frame. The pointers cannot actually change during the call, so I copy them once, before the loop, into a fixed-size local array of kMeters entries and index from that local array inside the loop.

This is simpler than annotating the parameter with restrict or restructuring endFrame. It stays standard C++ and does not touch the lane code. The arithmetic, the stride of 2 per stereo frame and the order of step and endFrame stay as they are. A count of zero still does nothing beyond copying the frame pointers and loading the state. A test should check that the meter readings and sub-block closures for several meter counts match the scalar results exactly.